When a configuration's folder name contains angle brackets, such as "Pump <A> <b>2", the configuration box does not display it as typed. Parts can vanish or change formatting because they are read as markup. The name should appear exactly as the user entered it.

In the TFOrvaneaFirmWare constructor, the two configuration-name labels, L_Name_Conf and L_Name_Conf_L2, are created with QLabel's default text format. That default is Qt::AutoText, which guesses rich text when the string looks like markup. A name like "Pump <A> <b>2" probably gets swallowed in part, or the "<b>" turns the rest bold. I could escape each name before it reaches setText, but every code path that sets a name would have to remember to do it. Fixing the format to Qt::PlainText on both labels at creation covers every later setText in one place. The prompter's message boxes have the same problem with file and configuration names, so they also need plain text.

The test should create a configuration named "Pump <A> <b>2" through Btn_New. It should check that L_Name_Conf_L2's text equals the name exactly. It should also check that the label's sizeHint width is at least the font's horizontal advance of that text, which shows the label lays out the full literal string rather than a reduced rendering.